The radar link code keeps its state in three different places on the main form: the radar reply bookkeeping, the download progress, and the pending-exchange flags. It also writes the reply timer's tag directly. Any code can change this state, and it is hard to tell which component owns which value. The wanted outcome is that each piece of state belongs to the component responsible for it. The radar, the statistics download and the controller link should each own theirs. Radar downloading, erasing and information requests must behave exactly as they do now, including the timeouts, the tags and the paging values.

Right now RadarUnitLink reaches through its form_ reference for almost everything. It reads and writes the awaited radar reply, the variable-set flag and the capability-pending flag through form_.Radar(). It gets the page number, retries, multi-page mode, pages per request and the last page reply through form_.Download(). It uses form_.Exchange for PendingRadarCommand and RadarPagesAfterInfo, and it assigns form_.TimeOut.Tag directly. The main form is a grab-bag of state, and the radar code depends on its layout. The separate RadarState and DownloadState holders exist only to be hung off the form.

I want each owner to hold its own state. The radar reply bookkeeping belongs to the radar link, so it becomes a member that RadarUnitLink reaches as state_. Download progress belongs to the statistics download and is reached through Statistics().State(). The exchange flags belong to the controller link and are reached through Link().Exchange(). With that, the radar code includes StatisticsDownload instead of DownloadState and drops the RadarState include.

I could also keep thin forwarding accessors on the form. That would leave the form as the hub, which is exactly what I want to stop.

The timer tag needs care. TimeOut is shared between controller requests and radar commands, and both sides compare its Tag to decide whose reply is due. The erase handling even allows for the controller's own request having overwritten that shared tag first. I will not split the tag. Instead, the controller link gets a small getter and setter for the awaited reply that still store the value in form_.TimeOut.Tag. Behaviour stays identical, tests that check TimeOut.Tag directly keep working, and radar code no longer writes the timer field itself.

ControllerLink::SendRequest clears the awaited radar reply when a controller request goes out, so it now has to reach the radar link's state through RadarUnit(). That means it includes RadarUnitLink in place of RadarState. NoAnswer resets a radar page retry counter through form_.Radar(), so it needs the same treatment. Where that counter ends up still needs a look.

The reply handling must follow the same move. That covers RadarPagesAwaited, the Information, Page, Pages and Acknowledge branches, and the duplicate-reply check against LastPageReply. The ParancsTimer path and the test button that resets the download counters and copies RazovudPages into RadarPagesPerRequest switch to the statistics state the same way. Probably other radar files, such as the variable walk or firmware upload, also use form_.Radar() and need updating.

I need to watch the ordering inside SendRadarCommand. The frame is written, then the awaited reply is recorded, the variable-set flag cleared and the tag set, and the timer is enabled last. Only the storage locations change, not that sequence. StartRadarPages must still cancel a deferred information request, by zeroing PendingRadarCommand and disabling ParancsTimer, before it asks for the capability itself.

The existing radar reply tests are the right guard once they are moved to the new accessors. Scheduling the info request must set PendingRadarCommand to 1, enable ParancsTimer and leave the interval at 4000. The timer tick must clear it, write the expected frame and leave the tag at 0xF3. The information reply must set RadarMultiPage and RadarPagesPerRequest from the text. A reply that no request awaits must change nothing. I would also add a test that a controller request issued mid-download clears the radar's awaited reply, since that crossing now goes through the new ownership path.